The API sand criterion keeps its own per-node records, yet every node lookup for pile width and average unit weight still writes into the shared depth memos for width and unit weight. The memos fill with entries that nobody reads back, which costs memory and time and crowds out the entries that other criteria, such as Reese sand, do rely on. The API sand path should get those values fresh without touching the memos. The memoized behaviour for every other caller must stay as it is.

Today AverageUnitWeight does several things in one body. It returns 0 above the ground surface. When there are no averageable points it returns a point's EffUnitWeight or a direct value. Otherwise it checks UnitWeightMemo, averages from the ground with AverageFromGround, and stores the result. PileWidthAt works the same way with PileWidthMemo around Lookup_Pile_Properties. LookUpSandNode is shared by ReeseWedgeAt and ApiSandWedgeAt and always calls the memoizing versions. API sand keeps its node records itself, so its memo entries are dead weight.

I plan to split each function into a plain compute part and a memo wrapper: ComputeAverageUnitWeight and ComputePileWidth do the work, and the old names wrap them with the memo. I prefer this to a flag on the existing functions because callers outside sand keep their signatures, and the header can say in plain words which version remembers. LookUpSandNode takes a kept_by_node bool to pick between them. Reese passes false and API sand passes true.

One edge case changes slightly. Before, the memo was only consulted after the early returns, so depths above the ground never entered it. In the wrapper I send any x with x - GroundSurfaceDepth < kDepthTolerance straight to the compute path, so shallow depths skip the memo. That is a tolerance test, looser than the strict < in the compute function. For x just inside the tolerance below ground, this probably means an average that is simply not memoized, which is harmless. The ComputePileWidth signature takes a const context because it touches no memo.

Tests should check two things. The Reese and API sand results must match the earlier output. The memos must not grow during API sand runs. The DepthMemo test is also being reworked for a growable table with kMaxSlots, and that needs a separate look.